Answers to HTTPS requests carry no Strict-Transport-Security header, so a browser that has reached the venue over HTTPS can still be sent to plain HTTP later. Every answer to an HTTPS request should carry it with a one-year max-age, including when TLS ends at a trusted proxy. Operators should be able to extend it to subdomains through config. Separately, the console has to fetch every user just to learn who it is, so it needs a `/manage/me` route that returns only the caller's record.

Today `Serve` cleans the path, sets `Connection: close` for malformed paths, and dispatches to exact routes, static prefixes or the catch-all. Nothing in it sets Strict-Transport-Security. I want the header set at the very top of `Serve`, before the malformed-path branch, so that early answers get it too. That includes rejected paths and static files, which a per-route approach would miss. The test for HTTPS has to be `auth::SecureRequest`, not `request.tls`. Behind a trusted proxy that terminates TLS, `request.tls` is false, so the header would never appear. `SecureRequest` ignores X-Forwarded-Proto from untrusted peers and reads only the first protocol in a chain. Plain-HTTP answers get no header, since browsers disregard it there.

The value is a global string, `gHsts`, that is written once at start-up, like `gRoutes`. It defaults to `max-age=31536000` without includeSubDomains, because not every subdomain may serve HTTPS. The setter prebuilds the string so each request does no per-request formatting, and `main` has to call it from `hsts_include_subdomains`. For `/manage/me`, I register `GetMe` behind the same `AnyRole` gate that `/manage/get_users` uses. Tests should check these cases:
- a direct TLS request gets the header;
- plain HTTP does not;
- a trusted proxy sending `X-Forwarded-Proto: https` gets it, and an untrusted one does not;
- the subdomain toggle changes the value;
- `/manage/me` returns the caller's own record.